Reading a record file always builds the full list of records before anything can use them, even when a caller only needs to look at each record once in turn. That costs memory and copies for large files. Callers should be able to handle records one at a time as they are read. The end rules stay the same: stop at "END", and a record cut short still counts.

Today readRecordList<N> fills a std::vector<Record<N>>. It reuses one Record<N> across iterations, so a record cut short by end of file keeps the earlier record's values for its missing items. It stops at an exact "END" in the first item, or after the cut-short record. Each record is copied into the vector. I want a visitor form that hands each record to a callable and keeps nothing. Then readRecordList becomes a thin wrapper that pushes into a vector, so there is a single loop and the two forms cannot drift apart in their end rules.

I pass the record as a const reference, cast explicitly, so the callable cannot change the buffer that carries values forward into the next record. Callers must copy if they want to keep a record. A test should check three cases against the list form: "END" stops reading, "end" is an ordinary key, and a record cut short at end of file arrives with the earlier values filled in.